Converting logger.bin is slow, most of all under Wine, because the input is read in small pieces and every piece costs a system call. Chunks are also a fixed number of blocks, so a long stretch of blocks without recordings still costs many chunks, each with its own turn, while a chunk of full recordings can be large. I want the file read in far fewer, larger reads, and each chunk bounded by how many recordings it holds rather than how many blocks. The CSV rows, console output, chunk order and read-error reporting must stay exactly as they are.

Today `take_chunk` holds `c.reading`, calls `read_fully` straight into the calling thread's `blocks` buffer of `chunk_blocks` (32) blocks, sets `input_ended` once a read comes back short, and numbers the chunk. So every chunk is one read call of 32 blocks. Under Wine those calls are what cost the most. A chunk's size is also fixed in blocks whatever the blocks hold: a run of blocks with no recordings gives chunks that produce almost nothing but still take a read and a turn in the ordered output.

I will read `read_ahead_blocks` (1024) blocks at a time into one shared `read_ahead` buffer, still under `c.reading`, and hand chunks out of it. A chunk runs from `ahead_at` up to and including its `chunk_recordings`-th recording, using `is_recording` on each whole block, or ends earlier at `ahead_end`. `chunk_blocks` becomes `chunk_recordings`, still 32. The chunk's bytes are copied into the thread's own buffer. The copy is needed because the next refill of `read_ahead` can happen while other threads are still formatting earlier chunks. The code suggests two simpler options. One is to raise `chunk_blocks` to 1024. That would make a chunk of full recordings far too large in rows and push every thread's buffers out of the caches' reach. The other is for each thread to read 1024 blocks itself, which has the same problem. Bounding chunks by recordings keeps the rows per chunk near today's size while the read count drops.

Several edge cases need care. The chunk that takes the last bytes of a short read carries `read_failed` only if that read ended in an error. A read that gets no bytes but reports an error still yields one empty chunk carrying the failure. A read that gets no bytes at plain end yields nothing. Because a full read fills `read_ahead`, which holds a whole number of blocks, a partial trailing block can only come from the final short read. When fewer than a block's bytes remain, the chunk absorbs them, including after its 32nd recording, so the tail is never dropped. `last_read` starts as `full` so the first call reads. `input_ended` goes away because an empty `read_ahead` plus a non-full `last_read` now means the input is done.

Sizes have to follow. Each thread's `blocks` grows to `read_ahead_blocks * block_size`, since a chunk with few recordings can span the whole read-ahead. `rows` and `console` are now sized per recording. That is only correct if blocks that are not recordings produce no rows or console lines, and I still need to check that in the formatting code before relying on it. The `static_assert` moves to `chunk_recordings`. The header comments get updated to describe chunks of up to 32 recordings and the 1024-block reads. Peak memory rises by the read-ahead and by the larger per-thread block buffers.

Tests should pin down that the output is byte-identical to today's for ordinary files. They should also cover long runs without recordings, exactly 32 and 33 recordings within one read, recordings straddling a 1024-block read boundary, a file whose size is not a multiple of `block_size`, and an empty file. A read error mid-file should be reported once, after the rows that precede it, and chunk numbers should stay consecutive so ordered printing still works.